A few command outcomes are wrong today. A model whose constraints and objectives use only random variables still goes to the solver, even though a random variable is not something a solver decides. With random variables present, the "all fixed" messages should speak of decision variables. Whether a write names the files it produces depends on leftover session state, not on the flags of that write. An interrupt before a solver or shell command starts is recorded as a failed run, with an exit code and solve result 999, instead of simply being reported as a break.

Today `no_vars` gives up as soon as `ac->n_var_sent` is positive. Every column sent counts as a variable, including columns that belong to random variables. So a problem whose rows touch only random variables is treated as having something to solve. The "All variables fixed" test compares `n_var_fixcmd` against all of `n_var`, so it never fires when random variables are present. The "All relevant variables fixed" test compares `n_var_fixused` against `n_var_used`, random ones included.

I want to count the random columns among those sent. For each position below `n_var_sent`, I map through `var_order` when it exists, or take the position itself when it does not. I look up the declaration in `var_names` only when the column is below `n_var`; any other column counts as non-random. I check `VF_RANDOM` on that declaration. The scan only runs when there are rows and `n_rand_var` is positive, so models without random variables pay nothing. If the sent count minus the random count is still positive, there are real decision variables and I return as before.

The fixed-variable checks subtract in the same way. The fixcmd case needs `n_var > n_rand_var` and compares against `n_var - n_rand_var`. The fixused case compares against `n_var_used - rand_sent`. The message wording changes to "decision variables" only when random variables exist, so every message for ordinary models stays as it is. Code 99 is kept for both cases.

In `write_cmd1`, the stub path saves `show_files`, ORs in 4 for `stub_kind == 1`, and restores it by hand, once on the normal path and once in the catch. It never applies the write's own `flags`. The outopt-only path does not touch `show_files` at all. I would rather not copy the save and restore into a second place. A small RAII holder sets `show_files` for the span of `output_time` and puts it back however that call ends. The catch block then only has to restore `outopt`. In both paths I set the value from `flags`, plus 4 for the `stub_kind == 1` case, so the flags of this write decide which files are named. The value no longer depends on whatever `show_files` held before. That replaces rather than merges, which I believe is the intended meaning, but callers that relied on a sticky `show_files` probably need a look. The copy constructor and copy assignment are deleted so the holder cannot be duplicated by accident.

For `solve` and `shell_cmd`, `run1` can report `RUN_BROKEN` when an interrupt arrives during the work before anything is launched. Right now `solve` treats any nonzero code as a solver failure: it sets `solve_exitcode` and `set_result(999)`. `shell_cmd` stores whatever status comes back in `shell_exitcode`. In that case no process ran, so I leave both parameters untouched and let the command loop report the break.

Tests should cover several cases:
- A model whose only variables in rows are random should write no .nl file and report no variables.
- Fixing every decision variable while random variables remain should give "All decision variables fixed" with code 99.
- A model without random variables should still produce the old messages.
- Writes with and without file-naming flags should name files accordingly, and `show_files` should come back unchanged afterwards, including when `output_time` throws.
- An interrupt before launch should leave `solve_exitcode`, `solve_result` and `shell_exitcode` at their previous values.